Several source files carry stale formatting. The "data/Formatting.h" include sits out of alphabetical order after other headers, and some long expressions are wrapped differently from how the project's formatter now lays them out. The tree should come out clean under the formatter, so later edits are not cluttered with unrelated whitespace and reordering.

In this file the "data/Formatting.h" include comes last, after "ledgers/CodeNames.h". That looks like it was appended when the header was introduced rather than sorted into place. The dates string in DetailLedger::appendPeriodLines is also broken across lines in a way the formatter would not produce. Nothing about the behaviour is wrong. The query text, including the choice between m_db.unindexed on 入账日期 when byAccount holds and the bare column otherwise, stays exactly as it is. Only the layout changes.

I want the layout the formatter emits, not hand-picked wrapping, so that running the formatter leaves these files untouched. That means the include moves in alphabetically between "data/Database.h" and "data/RowReader.h". The chained .arg call is rewrapped with the ternary's branches aligned. The same cleanup applies in the other files that misplace that include or wrap long calls. Since only whitespace and include order move, there is no new behaviour to test. The checks are that the build still compiles and that the existing ledger tests pass unchanged.